On Windows, answers typed at the interactive option prompts, or redirected from a file made at the console, arrive in the console's code page (866). The program then uses them as file names and values in the system's ANSI code page, so Cyrillic names get garbled. Answers should be converted so that they name the intended files.

Today askRow strips the line end, trims the buffer and uses the result directly. On Windows that text is in the console's input code page, 866, but names and values are expected in the system's ANSI code page, 1251 on a Russian system. Any non-ASCII answer therefore points at the wrong name. Converting once in askRow, right after trimming, fixes every row at once. Doing it in each option's parser would be repetitive and easy to miss. The conversion belongs in the platform layer beside toConsoleText: 866 to CP_ACP on Windows, and an identity on Linux. The blank-answer check stays after the conversion, and an empty input should stay empty.

The header comment for runOptionTable has to say that answers are trimmed and converted to the system's code page. A test should check that the 866 bytes of a Cyrillic sample become the 1251 bytes, that ASCII paths and the empty string pass through unchanged, and that Linux returns the text as it is.